Two things still ignore the session's language. qubrec, the record file tool, prints its usage, its fixed messages and the cause of every record manager status in English only. The other tools use the four session languages. The second problem is in lstcobra-report and the other tools: when a settings file (Sessio.ini, VurnTerm.ini or Vurn.ini) exists but cannot be read, for example because it is a FIFO or a directory, it is passed over without a word. A FIFO can even be waited on. Both should produce a prompt, clear message in the session's language.

In qubrec, `statusText` turns each record manager status into a fixed English phrase, such as "file not open", "no such key" or "key longer than 255 bytes", and falls back to "record manager error". The usage and the load and dump messages are also English literals. The other tools take their words from the shared module text table, one row per `ModuleTextId` with four language columns selected by the session. qubrec should do the same. Some causes already have rows: I/O error, duplicate key, not found, not a record file, record held, file held, and the generic record manager error. The rest have none, so they need new rows.

I am adding cause rows for these statuses: not open, no such key, invalid file name, short record, invalid key count, key outside the record, invalid record length, key too long, no record at that position, invalid collating sequence, file exists, and read only. The read-only row keeps the full explanation that the file was opened for reading only because there is no permission to write it or its folder. I am also adding rows for qubrec's usage (create, stat, load, dump, lock, link, copy), the "record " prefix that comes before a record number during a load, "nothing loaded", "cannot write the output", and the complaint that a dictionary lacks the length and the specification. Each one is a separate id rather than one shared format. That keeps the words in the table, where the translations are checked side by side, and out of qubrec's code. `statusText` becomes `statusCause`, a switch that picks an id and returns the text through `cp850ToUtf8`. The table is stored in CP850 like every other row, and the terminal expects UTF-8.

The settings files need one new row: an uppercase "cannot read the settings file" that is followed by the path and the status. It stays uppercase to match how the tools already report settings faults. The language edge case matters here. If VurnTerm.ini itself cannot be read, the session language is unknown, so the message has to come out in the default language, which is Catalan. Likewise, an unreadable Sessio.ini is reported before anything else could change the language. The message can only be in the session's language "as far as it could be read".

The strings need care. The table stores accented letters as hex escapes, and a hex escape in C++ keeps consuming hex digits. Wherever an escape is followed by a letter such as B, b or d, the literal has to be split in two, as in `"\xB5" "BOA"`. Without the split the compiler reads the wrong byte or rejects the escape. I also keep the four columns in the same order as the existing rows and make sure each new id is added to the enum in the same position as its row.

Other parts still need to change. qubrec has to include the session and module text headers and call the new ids in place of its literals. The settings reader in lstcobra-report has to refuse non-regular files at once, exit with status 1 and print the new message. I still need to check how plain-file failures reported through `errnoCause` map onto the same causes.

For tests, the FIFO case for VurnTerm.ini in the existing "refused at once" table should now expect exit code 1 and "no és un fitxer normal", where it used to expect 0. A new test should cover each settings file as a FIFO or as a directory under different languages. It should check that stderr starts with "lstcobra-report: " followed by the message in the expected language. It should also check that the file name appears with status (7) for a FIFO and (4) for a directory, and that the run ends well within the time-out rather than blocking on the FIFO.